The relay now writes files of its own, such as a stream log, and when an outside tool rotates them the relay keeps writing into the old, moved file. The relay should close and reopen its files on request while it keeps running, so log rotation works without a restart.

The loop's interfaces carry requests from outside into passes. LoopRequests reports a shutdown and a one-shot status request, and RelayLoop::Step calls PrintStatus when that request is taken. Nothing in either interface asks the relay to reopen files, so a rotated stream log keeps getting written through the old handle. I am adding a one-shot reopen request beside TakeStatusRequest and a ReopenFiles phase beside PrintStatus. Step checks them the same way, after the shutdown check. The signal-backed requests forward to the signal layer, and Relay passes the call to its StreamLog, which only records a reopen request.

Both new methods get do-nothing defaults (return false, empty body) instead of being pure virtual. That way test fakes and any other implementers keep compiling and never see a reopen. A test should check that one taken request leads to exactly one ReopenFiles call, and that a plain pass leads to none.